The fake gateway used by the tests can serve configured routes, but it cannot stand in for a gateway that has gone away and then returns. A test needs to take the fake down, so that connections close unanswered, and later bring it back at the same address. That lets us check that a day picked during an outage gets its own brief once the gateway recovers.

Today the fake reads its behaviour from a JSON config file, and setRoutes rewrites that file with a single "routes" object. Nothing lets a test make the fake refuse to answer. Stopping the fake process would give up the port, and the app under test would then be pointed at a dead address rather than one that comes back. I want a method on the fake that writes a config meaning "down". The fixture then closes every connection without a reply while still holding the port. Calling setRoutes again brings it back up.

That means the file-writing code, including the ASSERT_TRUE on opening the file, moves into a private helper. setRoutes and the new goDown method both call that helper, each with its own top-level key. The fixture server itself probably has to learn to honour a "down" key, so that part still needs a look. The recovery test that uses this should pin down several things after recovery. The brief request carries the picked date. The timeline shows that day's own events. No stale error or new-event count is left behind, even after a timeline-only refresh made while the fake was still answering for today.